When a door relay is switched through its web address rather than by a code sent during a call, the history cannot say why it failed. A refused login, a missing page, a timeout, an unreachable host or an untrusted certificate should each show as its own readable reason in the history texts, the way call failures already do.

THistoryModel::DoorResultText turns each THistoryDoorResult into a localized line. Right now it only knows the call-based failures, such as NotConfirmed, and wraps each reason in DoorFailedText. The enum is getting six relay-address results, LoginRefused through Certificate, and they have consecutive values. Any value the switch does not handle falls through to an empty string, so a failed relay opening would show no reason at all. I'll add the six cases together and compute the lexicon index as RelayFailureFirst plus the result's offset from LoginRefused. That only works if the lexicon holds the six reasons in enum order, and the comment at the case will say so. It is shorter than writing six separate Lexicon calls, but it relies on both the enum and the lexicon keeping that order.

Some other pieces have to match. DoorResultCode needs the English codes for the log and CSV, and the mapping from TDoorCallFailure needs the relay failures. I also need to check that RelayFailureFirst really points at the first of the six lexicon entries. The tests should confirm that the doors text round-trips each new result, that DoorFailed is true for these results, and that a 500 from a relay ends up in the history with its reason.